The engine's single `listgen` namespace mixes different jobs: making and importing lists, keeping the working folder in order, and the lexicon's source paths. That makes it hard to tell which part of the engine a front end relies on. The namespace is being split so that each job gets its own namespace. The vorlane import window must follow the split so that it builds against the engine again, with no change in what it does or says to the player.

The import window reaches into the engine in four places. A small helper turns `ImportMessages::Lines` into a trimmed `QString`. `confirmation()` builds an `ImportMessages` to word the repaired notes and the reading summary. Two `runner->start` lambdas take a `RunControl`: one in `readAndPlan`, which repairs, reads and plans, and one in `fabriquer_Click`, which runs the import. All of these name `listgen::`. With the engine split, `ImportMessages` and `RunControl` now sit under `listmaking::`, so this file no longer compiles until it uses the new names.

The fix is only a rename in this file: `listgen::ImportMessages` and `listgen::RunControl` become `listmaking::...`. I am not adding a `using` alias or a namespace alias. That would keep the old muddle in place and hide which part of the engine the window depends on, which is what the split is meant to make clear. The window itself never calls the folder repair. `ImportSession::repairFirst` does, and it goes to `listfolder::FolderRepair`, so that type does not touch this file. Once the lambda's parameter type gets longer, clang-format probably rewraps the `readAndPlan` lambda. The repair, then read, then plan order inside it stays the same.

Other files must change to match. `ImportSession`'s `read`, `run`, `engine()` and message functions need the new names, and so do the command-line import and the listgen tool, whose `SourcePaths` moves to `lexicon::`. No behaviour changes, so the existing import tests should pass as they are. The real check is that the window and the command line still build and still show the same message lines.